Frames from the same stream are being dropped as duplicates when they are not. Two frames of silence can share a presentation time and carry identical payloads. Today they count as "the same frame sent twice", or as the stream's first frame coming back, so real sound is passed over or the stream is wrongly treated as starting again. Within one stream, a frame should count as a repeat only when every byte matches, head included. A stream that does begin again while a resend is being followed should still be matched from where its first frame was taken.

Today frame_mark_of reduces a frame to one digest built from its type, its time and its payload. frame_resume::repeats keeps only that digest for the first frame and for the last frame of each kind. same_again and begins_again both compare digests alone. The head's other fields, such as the frame number, never enter the comparison. So two silent sound frames that share a time and a payload look identical. The second is taken as a repeat, and if it matches the first frame, as the stream beginning again.

I'll add a second hash to the mark, whole, taken over the 40-byte head as well and seeded from the digest. m_first and m_last_seen will hold whole marks instead of bare digests, so a repeat within the stream needs both values equal. For a frame shorter than the head there is no head to hash, so whole just copies the digest and behaves as before. Matching against what was already taken stays on the digest, because a resend's heads may differ from the frames taken. That is why I don't simply switch everything to whole. The header has to change along with this: the new field, the member types, and the comment about what "the same frame" means.

In the following phase, begins_again currently falls through to the usual handling. Among frames alike in all but their heads, the places followed so far may already sit on the wrong copy. So when the first frame returns byte for byte, I'll try find from its digest. If nothing matches, I restore the saved m_places so a failed restart does not lose what was being followed.

Tests should cover three cases. Two silence frames with equal time and payload but different heads both pass. An exact resend is still caught. A byte-identical first frame seen while following resumes matching from that frame.